When a file is read, characters that Mac OS Roman lacks are replaced by look-alikes. Some of those look-alikes are the column separator, a Tab, or, when CSV quoting is on, a double quote. A broken bar becomes "|", and a fullwidth or Greek semicolon becomes ";". Each such replacement splits a field or opens a quote the file never had, so rows come in with the wrong columns. These characters should become "?" instead, and only when they would collide with this read's structure. Separators and quotes the file actually contains must stay as they are. The Apple logo at U+F8FF should also map to its own Mac Roman byte.

Today appendMacRoman writes ASCII straight through. For other characters it either writes the Mac Roman byte or falls back to transliterate, cached per code point in a thread_local map, and appends that result unchanged. Nothing checks what the result is. Only transliterated output can carry structure this way. Genuine separators and quotes in the file are ASCII, so they take the early path and are never questioned. That makes the fallback the right place to guard. Filtering after conversion would not work, because by then a real "|" and a broken bar look the same.

I'll add a StructureBytes type: a set of bytes that always holds Tab, plus every byte of the separator, plus '"' when quotes are respected. appendMacRoman takes it and emits '?' if the cached transliteration holds any such byte. I test every byte of the separator, so a multi-character separator like "a;b" still catches a stray ';'. I apply the check after the cache lookup so the cache stays independent of the structure. U+F8FF goes into encodeTable as 0xF0, so it never reaches transliteration.

The callers have to follow. In the decoder, the shared two-byte and single-byte tables guard only Tab. A read with any other structure needs its own tables, built via buildTwoByteTable and, for single-byte encodings, an overload of singleByteTable. Invalid UTF-8 bytes read as Windows-1252 now also go through appendMacRoman. utf8ToMacRoman's call still needs a look. Tests should pin down several cases across every vector path and chunking:
- a broken bar under its own separator and under another
- the fullwidth quote with and without CSV
- a file's own separator and quote left untouched
- Tab as the separator
- the Apple logo